A saved example whose trailing settings-and-colours snapshot is cut short still loads today. It then plays with whatever settings and colours happened to be read, so its recorded clicks land on the wrong things. Loading should refuse such a file the way it already refuses other damaged examples: nothing of it is kept and the read fails. This covers a missing snapshot, one cut inside the settings, one that stops before the colour collection, and one cut inside the colours. Complete files, including ones with no commands, must still load and keep their snapshot.

Right now the loader accepts any snapshot bytes after the items, and the stream tests reflect that. One round-trips a snapshot that is just the text "settings and collection". The shared example fill uses 415 'c' bytes plus four NUL bytes. The title test sets no snapshot at all. Once the loader also checks that the snapshot parses as a configuration, then the collection magic, then a colour collection, all of these stop loading. So every test that expects a successful load needs a snapshot that really parses. I'm using a shared ExampleSnapshot() helper rather than building a configuration and collection by hand in each test. That keeps the byte layout in one place, and the file tests, dialog tests and play tests can use the same helper.

For the zero-commands test I compare the loaded snapshot against show.Snapshot instead of a literal. The title test now sets the example snapshot so it still gets through LoadFromStream. Its fixed offsets, bytes 34 to 85 for the title, sit before the items and snapshot, so a longer snapshot doesn't move them.

The bad-example table then pins down the four ways a snapshot can fall short. The first three cases cut Valid() counted back from the end by the snapshot's size. "no_snapshot" removes it entirely. "snapshot_cut_in_settings" keeps 200 bytes of it. "snapshot_without_collection" keeps 415 bytes, which is probably where the settings end and the magic begins; I need to check that against the helper's layout. "snapshot_cut_in_colours" drops only the last 3 bytes. Whether ReadSnapshot itself or the new completeness check rejects each one is secondary. Every case should fail with kRead, and the existing parameterised test should confirm that nothing of the half-read example is kept.